Write all currently moves the main store's controller bank to the application's chosen bank before anything has been sent to the controller. If the write fails, for example because the controller stops answering partway through or the user cancels, the main store still claims the controller is on the new bank. The controller in fact stays on its old bank. A failed write should leave the main store exactly as it was. Only a successful write should record the bank that the controller now uses.

Today MakeSettingsTransfer writes kAppCurMemNo into the main store's kCtrlCurMemNo at the very start of a kWriteAll, before the transfer is built. When a source is given, its private copy gets the same assignment. When no source is given, the copy only exists because of the system branch, so a plain write-all without a source works from the main store, which has already been mutated. The cause is that this mutation happens up front and is unconditional. Whether the write succeeds has no bearing on it. I want the bank assignment to happen only in the private copy, and the main store to pick it up afterwards. So for kWriteAll I always build a private copy: from the source if one is given, otherwise from main. I then set its kCtrlCurMemNo there. ApplySettingsTransfer, which already handles kReadAll and kReadSystem, gains a kWriteAll branch that copies the copy's kCtrlCurMemNo into main, and nothing else. I'm assuming ApplySettingsTransfer only runs after a successful transfer; I still need to check its callers to confirm that.

The header comment for write all has to change to say that the bank is taken over only after success and that a failure leaves main untouched. A test should make a write-all fail, for example against a controller that goes quiet after a number of frames during a reconnect-mode write. It should then check that main's kCtrlCurMemNo, its kAppCurMemNo and its unchanged state all match what they were before, and that the controller's values on its old bank have not changed.